Unregistering the add-in gives up at the first key it cannot remove. If a class key stays, the type library and the Addins key stay too, so the mail client keeps loading an add-in that is half gone. Unregistration should remove every part it can, whatever failed before, and still report the first failure with its code. Separately, the library can say it may be unloaded while a rule or bounce reply is still running in the background on its code. It should not agree to unload until that work is done.

In UnregisterServer the loop already tries every class key and ProgId, because each RemoveKey call comes before the `&& removed`. After the loop, though, any failure returns SELFREG_E_CLASS at once. The type library and the Addins key are then never touched. A type library failure likewise returns before the Addins key. The Addins key itself goes through a separate TRegistry with KeyExists and DeleteKey, and the result of that delete is ignored. Yet the Addins key is the one that makes the mail client load us, so it is the last thing that should survive a partial failure.

I'll keep one HRESULT that starts at S_OK and is set only while it is still S_OK, so the first failure wins. Every removal then runs regardless. Within one served class I still try both the CLSID key and the ProgId. The Addins key goes through RemoveKey like the others, and its failure now counts, reported as SELFREG_E_CLASS. I'm assuming RemoveKey treats a missing key as success, as the header promises, and I should confirm that so a fresh machine still gets S_OK. The header comment needs to describe the new contract.

CanUnloadNow also has to say S_FALSE while RuleQueue or ReplyQueue is busy. Bounce replies are moving onto ReplyQueue, and those tasks run library code after the COM objects may be released. StopModule drains both queues and OnDisconnection drains RuleQueue, but unloading is a separate path. I should check that Busy covers a task that is running, not only one that is queued.

A test should make class key removal fail while the type library removal succeeds, for example by capping the registry file size in a child process. It should then check three things: the answer is SELFREG_E_CLASS, the CLSID key remains, and both the type library and the Addins key are gone.